The header comments for the files log say that a run whose waiting standard-error lines could not be copied into the log ends with 380. The status code that is actually used is 180. The comments should give the real number so callers and maintainers check for the right exit value.

The file-level comment says that lines which cannot be copied into the log are kept in the temporary directory, or shown on standard error, and that the run then ends with 380. The comment on the function that restores standard error repeats the figure: it returns 0, or 380 OR 0xD0000000. The status this condition really produces is 180, so both comments point anyone reading the header to a value they will never see. I am correcting the number in both places and leaving the 0xD0000000 flag and the rest of the wording as they are. Rewriting the text in terms of a named constant would be an alternative, but only a changed number is needed here.

Before I rely on 180, I still need to check where the status is defined and any other files that mention 380, such as documentation, scripts or tests, so they agree with it. A test should check that a copy that fails returns 180 OR 0xD0000000 and that a successful copy returns 0.